Before a blank run starts, the summary the user confirms only reports problems found in the recipient table. Nothing checks the blank template itself. A misspelt variable such as ~Кама1~, an index beyond 20, a list variable used outside the row that carries ~N~, or a template file that cannot be read shows up only after printing or PDF saving is under way. The pre-run summary, and the command-line blank run as a warning, should report these template problems too. That way the user can fix the blank before wasting paper or a PDF. The check must not make the office start twice.

Today `start` builds the summary from `preflightBlanks` over Table2 alone and passes it to `runs::startRun`. `run` then opens its own `WriterSession` and calls `WordOpen`, which is where a broken blank is first noticed. A missing file currently turns into "Бланк не напечатан: …" only after the user has confirmed. Mistakes in the variables inside the template are never reported at all.

The template has to be read the way the office reads it: body text, tables, headers, frames and shapes. So the check needs a live session. `WordText` and `WordRowText` are going onto `WriterSession` for that, and a separate check built on them takes a session and a blank name and returns finding strings. I could open a second session just for the check, but that would start the office twice, which is slow. Instead I create the session in `start`, before the preflight. The check uses it and leaves the document closed again, and the same session is passed into `run`. `run` gains a `WriterSession &` parameter, the header forward-declares `WriterSession`, and `run` stops constructing its own session. The findings are appended to the `PreflightReport`'s `runProblems` before `preflightParagraph` formats them. The command-line path does the same, printing each finding as "Предупреждение: …".

Edge cases come next. When `blankName` is empty there is nothing to check, so I skip the check and the usual "Выберите бланк." stop still happens. The check can take a while, so I hold `RunningFlag` on `m_running` while it runs and show a "Проверка бланка" popup, closing it afterwards. For an unreadable file, the check should report "бланк не читается: …" in the summary instead of throwing. The run's own `WordOpen` failure message stays as it is.

For tests, the panel test records `summary.findings` in `confirmRun`. It expects no findings for the usual stops and the "бланк не читается" text when the file is missing. The session test feeds the shipped samples and expects nothing. It feeds list rows with ~Кама1~ and ~Кому21~, plus a fixture that uses ~Адресат~ outside the ~N~ row, and expects exactly one matching finding in each case. It also asserts the session is no longer open after the check.